The word panel works badly for someone building a sentence from its list. When I pick a word, by double-clicking it or pressing Enter, the filter text I typed to find it stays in the box. That filter then applies to the words of the letters now left and usually hides all of them, so I have to clear it by hand every time. Also, when the remaining letters change and a new list comes in, the view can stay scrolled partway down instead of showing the best words first. Choosing a word should leave a clean, top-of-list view of what the letters left allow.

Right now both ways of choosing a word, the double-click handler in SetupList and the Return/Enter branch in eventFilter, emit wordChosen directly and do nothing else. FFilter keeps its text, and the next PostSearch passes that text along with the new FRemainder. The filter matched the word just placed, so against the new letters it most often matches nothing. I'll route both paths through one private ChooseWord that emits wordChosen and then clears FFilter. It emits first so the sentence is updated before the filter changes. Clearing probably triggers another search through the filter's change signal, but that still needs a check.

For scrolling, Found already keeps the current row when the list has focus, so someone stepping through the list keeps their place. Otherwise nothing moves the view. I don't want to scroll to the top on every result, because a change to the filter or the order for the same letters shouldn't throw the view around. Found only receives the matches, not which letters they were asked for, so I record FAskedRemainder in PostSearch. Found then compares it with FShownRemainder, the letters of the list on screen. It calls scrollToTop only when they differ and the focus branch didn't apply, and then sets FShownRemainder to the asked letters. One caveat: FAskedRemainder holds the letters of the latest request. If an earlier result arrives after a newer request, it is attributed to the newer letters. That is probably rare enough for now.

Both members and the ChooseWord declaration go in the header. A test should pin down three things. Choosing by double-click and by Enter both emit the word and leave the filter empty. A result for a new remainder without list focus lands at the top. A focused list keeps its clamped row.